Several sources across the project, including the maintenance tests, no longer match the project's formatting style. Some lines run past the column limit, and single-statement loops and if/else bodies sit on one line where the formatter would break them. Trailing comments are aligned unevenly, and there are stray blank lines. I want every touched file to come out unchanged when the project's formatter runs over it. Mixed layout makes later reviews noisy, because real edits get buried under whitespace churn. Behaviour and test results must stay exactly the same.

The maintenance test file has four long lines. The first is the `DataDir` constructor, which copies each `tableSpecs()` file into the temp dir inside a one-line range-for. The second is the `d.replace` call for a narrow `fach.dbf` with its row data, and the same kind of call occurs for `klasse.dbf`. The fourth is a range-for that checks `FACH.NTX`, `KLASSE.NTX` and `LEHRER.NTX` exist, with the loop body on the same line. Each of these lines goes past the project's column limit. That is why the formatter flags them. Nothing is wrong with what they do.

I'll fix this the way the formatter would, not by restructuring the code. I could pull the row vectors into named locals, or add braces to the loops. Either change would shorten the lines too, but it would alter the code's shape just to satisfy layout. The formatter's output should be the only source of truth here. So each loop body moves onto its own indented line, and each `replace` call wraps its last argument under the opening parenthesis. Everything else in this file already conforms.

The same pass covers other files, and I'll treat them identically. In the `IndexSpec` struct, the trailing comments get re-aligned. In the startup tests, a stray blank line goes away and `struct flock fl {}` gets the formatter's spacing. Long loops and lambda parameter lists get wrapped. Single-line if/else bodies get split. The order table in `maintainTables` gets re-aligned, and one short function body is joined onto a single line because it now fits. I need to watch the string literal `"stra\xDF" "e"`. The split there is deliberate, so that the hex escape doesn't swallow the `e`. The formatter keeps the two pieces separate, on their own lines, and that preserves the meaning.

No test needs to change in meaning. What matters is that the project still builds, and that the existing maintenance, startup, order and subject/class tests pass unchanged. A second run of the formatter over these files should produce no further edits. That is the check I'll rely on to confirm the pass is complete.